Each recovery engine (fast NTFS, FAT, and the NTFS pro engine) carries its own copy of the breadth-first folder-recovery loop. Each also declares its own identical struct for a pending folder and its target path. These copies can drift apart, so a fix in one engine silently misses the others. We want one shared folder-recovery routine that every engine uses. Observable behaviour must stay exactly as it is today.

Today CFastNtfsRecovery::SaveFileData clears m_recoveryQueue, saves the top node, and returns early if that fails. It then runs its own loop over the queue. For each queued folder it computes the level from the path's separators minus nBaseDirIndex, clamped at zero, and lists the children with GetChildrenFileNode. A listing error is recorded and the loop continues. Each child gets a free name via FreeChildPath and is saved through SaveDataToTargetFile, and a cancel clears the queue and returns at once. The FAT engine has a private RecoverFolderTree doing the same job, and the pro NTFS engine has its own FolderRecovery struct. The cause is plain duplication.

I'll move the loop into a free RecoverFolderTree in the shared target-files code. It takes the engine as an IFileRecoveryParse, so GetChildrenFileNode goes through the interface, and it takes the queue, the base index, and a saveOne callback. The callback matters because each engine's per-file save differs, and a lambda over SaveDataToTargetFile keeps the NTFS behaviour intact. The shared struct __FILE_DATA_RECOVERY__ replaces the per-engine structs, so the queue member types change with it. The return semantics need care: the last child's or listing's result wins, and a cancel returns immediately with the queue emptied. One edge case is an empty child list after a failed listing, which must still report the listing error. Tests should pin the order (a folder's files before its sub-folders' files), free-name collisions, the level clamp at zero, and cancel mid-tree.